The device's output-queue purges and its polling time-outs are each written out more than once. Purging pending requests and purging all requests are two near-identical copies that differ only in whether a request must still be pending. The async pop, the sales pop and the request wait each work out their deadline with their own arithmetic, so it is hard to tell that they follow one rule. I want each of these expressed once, so a later fix lands in one place. Every purge result and every time-out must stay exactly as it is today.

Today `PurgePending` and `PurgeAll` both take `outQueueMutex`, walk `outQueue`, call `deleteLocked` on each match and advance the index only when nothing is deleted. Both log the same "Called PendingQueuePurge" and "Purged: " lines. The only difference is the test. `PurgePending` requires `all || r->myDevice == view` and a state of `TARVIK_STATE_PENDING`. `PurgeAll` drops the state check. I'll move the loop into one private helper that takes `view`, `all` and a pending-only flag, and returns the count the way `purge` already does. The two public calls then become one-liners that still return `TARVIK_STATUS_OK`. The shared log text stays as it is, so log output does not change.

The deadlines are the less obvious part. `popDeadline` has two branches. The async one uses `timeout < 51 ? 1 : (timeout - 50 + 49) / 50 + 1`, which for 51 and up is `(timeout - 1) / 50 + 1`, that is ceil(timeout / 50). The sales one uses `timeout <= 10 ? 1 : (timeout + 9) / 10`, which is ceil(timeout / 10). Both come down to the same rule: the number of sleeps is timeout divided by the step, rounded up, with a minimum of one. `WaitForRequest` has its own inline formula, `timeout < 50 ? 1 : max(1, (timeout - 1) / 50)`. That is ceil(timeout / 50) minus one, again at least one. It stops one sleep earlier than the pops.

I'll use one function that takes the time-out, the step and how many sleeps to take off. It computes `sleeps = (timeout + step - 1) / step` in 64 bits, so a time-out near the 32-bit maximum cannot overflow. It then takes `k` as `max(1, sleeps - fewer)` when `sleeps > fewer`, and 1 otherwise, and returns `Clock::now() + k * step` milliseconds. I considered keeping the `async` bool. That would leave the wait's formula on its own, and a bool says nothing about what actually differs. The step and the "one fewer" count name the real parameters directly.

I checked the edge cases by hand. For a time-out of 0, `sleeps` is 0, so `k` is 1, matching the old minimum in all three places. For the async pop, timeouts of 1 to 50 give 1 and 51 gives 2, as before. For the sales pop, 10 gives 1 and 11 gives 2. For the wait, 50 gives `sleeps` 1, which is not greater than `fewer`, so `k` is 1, as the old `max(1, 49 / 50)` did. 51 through 100 give 1 and 101 gives 2. Those also match. The guard on `sleeps > fewer` matters because the subtraction is unsigned and would otherwise wrap.

Nothing outside these functions should need to change. The public signatures and return values stay the same. The helper needs a declaration in the class, probably next to `purge` and `deleteLocked`, and the `std::max` use needs `<algorithm>`, which is probably already included since the old wait used it. Callers of `PurgePending` and `PurgeAll` are unaffected, but the header still needs a look.

A test should pin the deadline counts at the boundaries for each caller: 0, 1, 10, 11, 50, 51, 100, 101 and a value near `UINT32_MAX`, compared against the old formulas. The practical way is to measure how long an empty pop or an unfinished wait takes, with some tolerance. For the purges, the test should fill `outQueue` with pending and non-pending requests from two views. It should then check that the pending purge leaves non-pending ones and other views' requests, that `all` ignores the view, and that the full purge removes every matching request, including adjacent matches, since the index must not skip past them.